Today the command-line tools make you type out the whole crystal by hand: the cell constants, space group, lattice and axis setting each come from their own option. People who already keep that crystal in a saved cell file have to copy its values over by hand, which is tedious and error-prone. The tools should accept a `--cell-file` option that loads the crystal from such a file, while still letting the explicit options override single values from it. A clear error should appear when the file cannot be read or its cell has no volume.

At present `applyCrystal` reads every crystal value from its own entry in the `crystal` map. `--sg` sets the space group and `--cell` is parsed into six numbers, rejected if any is zero, and passed to `setCell`. When no `--cell` is given and `needsCell` is true, it throws a usage error asking for the six constants. Nothing can take the crystal from a saved file. To add that, I first put "--cell-file" into `kCrystalOptions` so it is collected like the other crystal options, and I include the cell-file reader header.

For precedence, I want the file to act as a base layer and the explicit options to override it. So I handle `--cell-file` at the very top of `applyCrystal`. There I call `readCellFile`, turn a failed read into a `UsageError` prefixed with "--cell-file: " plus the reader's error text, and copy lattice, `SGNo` and `AxisSet` straight into the state. The file's cell constants go into a local optional instead of being applied at once. `setCell` depends on lattice and axis settings that `--sg`, `--lattice` or `--axis` may still change, and an explicit `--cell` must win over it. The file cell is then applied only in the branch where no `--cell` was given. If `setCell` reports no volume, that is an error only when `needsCell` is true. Commands that don't need a cell can still take the space group from a file with a degenerate cell. The existing missing-cell message also gets a mention of the new option.

Edge cases to test: an unreadable file gives the "--cell-file:" error; a file alone fills in group, lattice, axis and cell; `--cell` or `--sg` given with a file override it; a zero-volume file cell fails only when a cell is needed. I should also check that `readCellFile` returns the fields this code uses and that any help text listing the options is updated. The file's cell skips the zero-constant check that `--cell` applies, so I should probably confirm the reader validates that itself.